When a display answers a write or an upload with a redirect (301, 302 or 307), the command line tool treats the reply as a success. It even goes on to send an upload's program file after asset files that were redirected. A redirect means the display did not do what was asked. Such commands should fail with exit code 1, should not report success, and should stop sending the rest of an upload.

Today the HTTP client counts any status below 400 as answered. A 3xx reply whose body looks like the acknowledgement therefore passes as a success. The client does not follow the redirect, which is right, but it hands the body back. Callers then carry on as if the display had done the work. The fix is to treat only 2xx as success and every other status as a refusal, with the reply body thrown away unread. That keeps one rule in one place. The other route, following the redirect, would send the request to wherever the display points, and I don't want that. So the outcome type's comments and the unanswered-exchange comment need updating to say "not 2xx". The CLI's upload path probably already stops on a refused asset, but that still needs a look.

The CLI test sets a 301, 302 and 307 fault on the simulated display in turn. For each, "set brightness" must exit 1 after exactly one POST to set-brightness. An upload of a created program must exit 1 and print nothing containing "successfully". The display should have received only the two upload-asset POSTs and no program file after them.